The timing calibration screen reads lane key bindings by calling into the game scene, and the game scene also owns the judgement thresholds. Both depend on game-scene internals. Reading all lane bindings and judging timing errors should be reusable without going through the game scene.

Right now GameScene has a static ReadLaneKeys. It builds a KeyMapper, takes the lane count from PlaySettings::Read(config).keyNum, and fills all MAX_KEYS entries through LaneKeys::Read. TimingScene calls GameScene::ReadLaneKeys, so it pulls in the whole game scene just to load key bindings. The loop only builds on LaneKeys::Read, so it belongs next to that function. I'll add a LaneKeys::ReadAll that does the same thing over kMaxLanes, taking a const ConfigReader. The old function took a non-const reference even though it only reads. LaneKeys needs to include config/PlaySettings.h. Both GameScene::Init and TimingScene switch to the new function, and TimingScene includes game/LaneKeys.h.

Along the same lines, JudgementFor moves to a separate TimingWindows::For. The Judgement enum takes its values from there, so the indices into the judgement texts stay the same.

A test should check that lanes at or beyond keyNum still get filled (key code 0, never held), and that lanes below keyNum match LaneKeys::Read.